When the program exits during a firmware upgrade, the progress box gives no feedback and the upgrade cannot be asked to stop. The box should show a note under the progress saying the program will exit once the current step is done. The UI text test must also check that this note fits its control.

Today the screen-text test opens CUpgradeProgressDlg. It waits until the percentage appears, checks that the existing texts fit, and then lets the worker end. The dialog is gaining a third static control, kNote, placed below the progress line. On the program's exit, while the worker still runs, that control gets string kTextExitAfterStep. That text only appears after an exit request, so ExpectTextsFit on the freshly shown box checks only the two texts it shows at that moment. The note would go unchecked, and a translation that overflows the 280-wide field would slip through.

I could trigger a real CloseForExit inside the test, but that would stop the worker and change the box's lifetime in the middle of the test. It is simpler to ask ExpectStringsFit to measure string 312 against kNote directly, the same way other delayed texts are probably handled. The comment above the block is updated to mention the note. The test should pin down that the string fits the kNote control in the taller box.